Two copies of the program can be open at once, and both can install a downloaded draw table set with nothing keeping them apart. A second copy may put an older set over a newer one that the first copy just installed. It may also install on top of files that a killed copy left half replaced. The update should wait while another copy installs, and the window should say it is waiting and stay responsive. Closing the window should end the wait. The install should be refused if the live table by then holds more draws than the downloaded set.

Today `DownloadUpdate` downloads into a `StagedDrawTable` and then checks the set. It does this aside through `StagedSetFault`, with a minimum of `max(LocalDrawCount, announcedDraws)`. If the check passes and the window was not closed, it calls `ReplaceLive`. The floor comes from `LocalDrawCount`, which is what this run knew about the table, not what is on disk at install time. Nothing stops another run from replacing the same live files between our check and our `ReplaceLive`, or at the same time. A run killed mid-install leaves mixed live files. At present only startup cleans those up, so a running window would install over them. Startup now also has to take the install lock before `ClearEndedUpdates`, so it does not clean up under a copy that is still moving files.

I move everything from the check to the end of the install into a new `InstallCheckedSet`, and all of it runs under an `InstallLock`. Moving only the `ReplaceLive` call under the lock would not be enough. The comparison against the live table has to happen after any other install is over, or the check weighs a table that is about to change. Under the lock I first call `ClearEndedUpdates`, so a killed run's half-done work is finished or undone. If that reports something stuck, I return an `InstallFailure` with that text as the detail. Then, in one aside call, I read `DrawCountOf(installDir)` and `WeighStagedSet(dir, announcedDraws)`. The live count replaces `LocalDrawCount` as the floor. A staged fault still goes to `BadSetFailure`. A staged set with fewer draws than the live table gets its own `NewerLiveTableFailure`, because that is not a bad download. An equal count still installs, since the test is strictly less-than. Before replacing, `LiveSetFault` can refuse a live file the install must not touch, through `LiveFileFailure`.

The wait needs care. The window has to keep answering and tell the user why it is stalled. A thin member `WaitForInstallLock` wraps the free one. Its cancel predicate is `cancelled_`, so closing the window ends the wait the way it ends a request. Its on-wait callback changes `Caption` and `Label1` to the waiting text. I restore the old captions only if the callback ran, so an uncontended lock leaves the window untouched. Once the wait returns I check `cancelled_` again, and again after the aside call, and return an empty failure in both cases. The caller already treats a close as `EndCancelledCheck` after the staging folder is gone, so what I return then is never shown. A `kBusy` state becomes `LockWaitFailure` with the wait converted to seconds. Any other state without the lock becomes `LockFailure` with the lock's own words.

The form gets an `InstallLockWait` member, defaulting to `kInstallLockWait`, so tests can shorten it. It also gets declarations for the two new methods. The failure module needs the four new failure builders. `LiveSize` should find the live file the way the install finds it, through `paradox::FindTableFile`. The start-up path should wait for the lock too, and stop with a message if another copy holds it too long.

Case twins are an edge case worth pinning down. If an older `SAYISAL.DB` sits beside `sayisal.DB`, the install has to replace the file the next start opens, not the other one. A test should check that the twin is left byte-for-byte as it was, and that a restarted table reads the new draw count.

The tests should cover a second run that reaches the lock while a holder has it. While waiting, the window should be visible with the tables closed and show the waiting caption. Then the holder is killed mid-install. The set should be weighed against what the killed run left once it is cleared: installed when it is not behind that, refused when it is.